The asset-pack tests check that the generator is deterministic and that its bytes match what the program embeds. Nothing checks that the usable files the generator writes equal what the program itself extracts for each built-in asset. If the two drift apart, users would get different files depending on where they obtain them. A test should catch that.

The test file already has a test that runs the generator and compares its output with the bytes in embeddedAssetTable(). That covers the raw embedded data, but not the files people actually use. The program turns each built-in asset into a file through ExtractAsset, and the generator can probably write those same files itself. Since other asset sources, such as the fish skin and the tune, are being reworked, a mismatch is easy to introduce and would not be noticed. I want a direct comparison rather than reasoning that equal embedded bytes imply equal output, because the conversion step could still differ.

I'll add a test that runs QUILLMERE_ASSET_PACK with --usable into a "usable" subfolder of the test's folder(), asserting that the exit status is zero. Then it loops over BuiltInAssets and calls ExtractAsset(entry.id, folder(), name), expecting a return of 1. It compares the bytes of the two files, using usableAssetFileName for both paths. The command quotes the paths, and each failure message names the asset involved. This needs the catalogue and extraction headers.